The trailing comments on the `BackupResult` fields are padded to a column one space wider than the formatter's alignment. Running the formatter over the tree rewrites them, which adds noise to unrelated changes. The file should already match the project's formatting so a formatting check passes cleanly.

In `BackupResult`, the comments after `path`, `problem`, `reason`, `radio` and `eeprom` all start one column further right than needed. The longest declaration is `std::vector<uint8_t> eeprom;`, and the formatter aligns trailing comments two spaces after the longest declaration, not three. Fixing this moves whitespace only. The member names, their order, their default (`result = kResultOk`) and the comment wording stay the same, so nothing that uses the struct is affected.

I am doing this as part of a broader formatting pass. The same pass re-wraps the `Verify` condition and the `RadioStack::Open` signatures and realigns an `OpenChoices` comment, so I am keeping this file to formatting only and not mixing in any change in behaviour. I will not add a test, because layout is not behaviour. The check that matters is running the formatter again afterwards and getting no changes.